The command table still reaches its actions through handler names like miFileExitClick, miEditCopyClick, sbShowPlaylistClick and miToolsPreferencesClick. These names describe which menu item or speed button was clicked, not what happens. Since one action now serves a menu item, a popup entry and a toolbar button alike, these names mislead readers and make the table hard to scan. The local launcher type also keeps an unclear prefixed name. I want every handler the table calls to be named after what it does, and the include lists sorted alphabetically. No user-visible behaviour should change.

Today each row of kRows pairs a command id with its menu, popup and toolbar metadata and a lambda that calls into the targets: the window (TfrmMain), the file commands, the edit command, the playlist adder and two local helpers. Those callees are still named for the control that once raised them, for example miControlsPlayClick, miEditDeleteClick and sbShowPlaylistClick. The same callee appears on several rows. Play, PlayWav and PlayEntry all call miControlsPlayClick, and EditButton, Edit and EditEntry all call miEditEditClick. So the name says nothing true about the caller. That is the whole problem: the names carry a control identity that the table itself has made obsolete.

I could keep the old names and add intent-named wrappers. That would double the public surface of TfrmMain and FileCommands and leave two spellings for one action. A straight rename is cleaner. The handlers are plain member functions called from lambdas and from the test fixture's member-pointer bindings, not Qt slots wired by name, so nothing binds to the old spellings through strings. On the window I rename them to exitProgram, playCurrent, loopCurrent, stopPlaying, toggleToolbar and togglePlaylist. In FileCommands they become copySelected, moveSelected, renameSelected and deleteSelected. Edit becomes editSelected, the adder's two become addSelected and addAllWavs, and the local helpers become showPreferences and showAbout. The launcher used by showAbout is now spelled Launcher, so that type's declaration needs the same rename.

The rename also reaches TfrmMain's own internal handlers, even though this table does not call them. lbWavsExit and lbPlaylistExit become clearWavSelection and clearPlaylistSelection, FormKeyUp becomes abortOnEscape, and FormShow, FormCloseQuery and FormClose become restoreShownState, mayClose and storeOnClose. The progress bar's mouse handler on the playback control becomes seekAtClick. Each call site in tfrmmain's bindControls, showEvent and closeEvent has to follow. The header declarations, the FileCommands header and source, and the commands test fixture that binds QActions to FileCommands member pointers must all move together. Any other caller of these names needs a project-wide search, especially for the edit command and the playlist adder, whose headers I still need to update. I also sort the include blocks I touch, which only moves lines and changes nothing else.

Only names change here, and the text stays exactly as it was. Every table row keeps its object names, captions, shortcuts, hints, icon names, image indices and rules. The help context 0 for Contents and the OpenCustomizeDialog(0) call stay too. The comment above the preferences helper still applies. The helper still calls TfrmPreferences::ShowPreferences with the store, prompt, help and window, and then preferencesChanged.

There are two edge cases to watch. Overloads or shadowing could make a renamed member resolve to something else; stopPlaying is a likely candidate for a clash with a playback method, so I check whether such a name already exists on TfrmMain. Separately, errorboundary-guarded lambdas must still wrap the renamed calls the same way.

For tests, the existing FileCommands fixture is enough once its bindings use the new member pointers. It should still show that copy, move, rename and delete act on the selected row and restore list focus as before. A build of the whole project is the real check that no stale name survives. A command-table test that runs each row's action against a fake set of targets would show that every id still reaches the same behaviour.